A .puz whose solution is locked with a four-digit code can be solved, but nothing can be checked or revealed in it. The user needs to be able to unlock it from the main window with Utilità → Sblocca soluzione. On opening, the notice should point to that menu item. The menu item should ask for the code. A wrong code should explain that the digits don't unlock this solution. The right code should fill in the solution so checks work. This flow needs coverage on the real window, not only at session level.

The window test for formats currently covers one case: an ipuz with bars, circles, shading and a multi-letter cell on the real main window. Nothing drives a locked .puz through the window. The session-level suite is getting a test for the code itself, covering short codes, non-digit codes and a wrong code, each with its message. What is still unproven is the part the user touches. That means the notice shown when the file opens, the menu action, the input dialog, the error message box, and the grid's solution appearing after a correct code.

I need a locked file to open, and I'd rather not ship a binary fixture. I can build CASA / A#RE with prova::cruciverbaDa, clear datiFormato so FormatoPuz writes the file from scratch, then lock it with code 1234. The session test being added locks its file the same way, using the program's own cifraLetterePuz and sommaPuz helpers. I'll reuse the same steps in a small puzChiuso helper in the anonymous namespace. That keeps the window test about the window; whether the lock itself matches Across Lite is the format test's job. The test therefore needs formats/puz.h, and QInputDialog for the dialog type.

Message boxes are the tricky part, because they are modal. I'll make the test class also inherit prova::RisposteMessaggi. That gives me rispondi to queue an answer, risposta to see whether it was consumed, and the captured testi and titoli. First I open an ordinary .trmo with b.apri so the window is in a normal state. Then I open the locked file through b.f->sessione().apri, probably because that route allows the modal notice that b.apri wouldn't expect. An "OK" is queued for that notice. I check that the answer was used and that the notice mentions "Sblocca soluzione", so the user is told where to go.

Then I loop over two codes, "4321" and then "1234". For each, prova::AlProssimoModale<QInputDialog> catches the dialog. It checks the objectName is "CodiceSblocco", types the code and accepts, while b.esegui("MenuSblocca") triggers the action. Only the wrong code gets an extra queued "OK", since only it should raise a message. After each round I check cell (1,1)'s soluzione. It should stay empty after the wrong code and read "C" after the right one.

At the end I pin down the exact text "Il codice 4321 non sblocca questa soluzione: controllare le cifre." and the title "Sblocca soluzione". I also check that exactly two messages were shown in total: the opening notice and the wrong-code error. That count guards against the right code popping up a redundant confirmation, and against the wrong code silently doing nothing. The bad-format codes stay in the session test, where they are cheaper.